Several read methods in AnswerHistory each repeat the same opening: bail out when the store is unavailable, look up the database row id for a fingerprint without creating one, build a forward-only query, prepare the SQL and bind the id as the first value. This happens in attempts, answers, outcomes, answersBetween, answersOfQuestion and latestAnswers. The copies invite drift and make every new query longer than it needs to be. Please consolidate that boilerplate so each read method states only its own SQL and extra bindings. Results and early-exit behaviour must stay exactly as they are.

Every reader in AnswerHistory opens with the same block today. It checks m_available and then calls databaseId(fingerprint, false), so an unknown fingerprint never creates a row. It builds a QSqlQuery on database(), sets it forward-only, prepares a statement whose first placeholder is the database id, and binds *id. After that each method goes its own way. attempts and outcomes exec and iterate themselves. answers, answersBetween, answersOfQuestion and latestAnswers bind any extra values and hand the query to readAnswers. The shared part is identical in all six places, so it is plain duplication and not behaviour that happens to look similar.

I want one private helper, queryFor(fingerprint, sql), that returns std::optional<QSqlQuery>. It gives nullopt when the store is unusable or the fingerprint is unknown. Otherwise it gives the prepared query with the id already bound. Callers take a reference to the contained query, add their remaining bind values in order, and carry on as before. Positional binding makes the order matter. The id has to be the first placeholder in every statement, and the helper binds it first. That holds for all six statements, including the latestAnswers one, where `database = ?` sits inside the subquery ahead of `n <= ?`. I'll note that requirement in the header comment next to databaseId, so nobody later writes SQL that puts a different placeholder first.

The code suggests other options. One is a helper that only returns the id, which would still leave four lines of query setup in every method. Another is a helper that also execs and reads the rows, but the callers decode rows differently, and several still need to bind more values after the id. Returning the prepared but unexecuted query lets each caller keep control of binding and reading. QSqlQuery is copyable and movable, so wrapping it in std::optional and returning it by value is fine, and it keeps its prepared state and bound values. The header needs <optional> available, which it probably already has because databaseId returns std::optional<qint64>. I'll confirm that.

Edge cases. In latestAnswers, the count <= 0 check must keep returning early. It used to be combined with m_available, and now it stands alone before the helper call, so a non-positive count still returns empty without touching the store. Each method's existing failure returns stay the same: an empty result when the helper gives nullopt, and the same exec-failure handling as now. If prepare fails inside the helper, the query still comes back. exec will fail later, as it would today, because the old code also ignored prepare's return value. I'm keeping that behaviour as it is and not changing it here.

Nothing outside this class should need to change, because the helper is private and the public signatures stay the same. Any reader added later that doesn't yet use the pattern should probably be moved over as well. I'll check for others beyond these six.

Tests should pin the behaviour down rather than the structure. Every reader returns empty for an unknown fingerprint and does not create a databases row for it. Each one returns the same rows, in the same order, as before for a known fingerprint. answersBetween still applies its half-open range, with answered_at >= from and answered_at < to. answersOfQuestion filters by question. latestAnswers returns at most count rows per question and returns empty for zero or negative count. Records from two fingerprints must stay separate, which shows the id binding is still in first position.